The tools keep their own copies of the same small helpers that read a whole file into a string, and in some places write a string out to a file. These copies are nearly identical: a binary ifstream slurped through rdbuf or an istreambuf_iterator, and an ofstream written in binary with truncation. One of them, ReadTextFile, is exported from the homograph data code, and a test calls it from there. The duplication invites drift in error messages and behaviour. One shared way to read and write a file's bytes is wanted, used by every tool and test.

Right now ReadTextFile in this file opens the path in binary mode, throws a runtime_error "cannot read " plus the path if the open fails, and copies the stream buffer into an ostringstream. The POS lexicon code, the posgen tool and the dictionary check tool each have a private ReadFile that does the same thing. The stress model tool reads through an istreambuf_iterator instead. Posgen and the stress model tool also each carry a WriteFile that truncates the target, writes the bytes, closes the stream and throws "cannot write " if the stream has failed. Every copy does the same job, so one shared header under tools, FileBytes, should own ReadFileBytes and WriteFileBytes in the lexipulse namespace. Every caller then switches to them.

In this file I drop ReadTextFile and the sstream include, include the new header, and call ReadFileBytes at its three sites: wordids.tsv, each sentence file, and the labelled-sentence file. The callers pass a std::filesystem::path here but a std::string or a char* elsewhere, so the shared signature has to take both. A filesystem::path parameter handles both through implicit conversion. The helpers keep the binary mode so CRLF bytes stay as they are for ReadTsv. I keep the same "cannot read" and "cannot write" wording so the error text doesn't change. ReadTextFile's declaration probably lives in the HomographData header. It has to go from there, and the heteronym answers test has to switch to ReadFileBytes.

A test should pin down that a file round-trips byte for byte through WriteFileBytes and ReadFileBytes, including CR and NUL bytes. It should also check that an empty file reads back as an empty string, and that a missing path throws with the path in the message.